The published app handle relies on its own hand-rolled atomic shared-pointer cell to allow exactly one publish. It should use the project's shared set-once cell instead, so that publish-once behaviour is defined in one place and stays the same wherever it is needed.

Right now `app_handle_cell()` holds a static `std::atomic<std::shared_ptr<AppHandle>>`. `publish_app_handle` does `compare_exchange_strong` against an empty pointer, so only the first publish onto an empty cell returns true. `published_app_handle` just loads the cell. This depends on the standard library's atomic shared_ptr specialisation, which is probably not available on every toolchain we build with. It also duplicates publish-once logic that belongs in the bridge layer, where other helpers such as the debug-quoting text forms are now being gathered. I'll use the bridge's set-once cell, call `set` to publish and `get` to read, and keep both public signatures as they are.

One edge case needs a check. With the compare-exchange, publishing a null handle leaves the cell empty, so a later non-null publish still succeeds. I need to confirm how `set` treats a null pointer. Tests should pin down four things: `published_app_handle` returns null before any publish; the first publish returns true; a second publish returns false and leaves the first handle in place; and when many threads race to publish, exactly one of them wins.